The practice settings screen writes all of its fields on OK, except parameter 100, whether or not the user touched them. If another workstation changed a setting after this screen was opened, say the bank details or the practice name, saving silently overwrites that change with stale values. Saving should write only the fields the user actually changed. If one of those was changed elsewhere in the meantime, nothing should be written. The user should be told "Die Einstellungen wurden inzwischen an einem anderen Arbeitsplatz geändert." and asked whether to load the settings again.

Today `practiceSettingsLoad` fills the fields from the in-memory parameter map, which reflects what this workstation read at its start. `practiceSettingsSave` then writes all sixteen parameters in the fixed order 264 through 203, plus the printer. Nothing is compared, so any concurrent edit to any of these parameters is lost. The map can also be stale relative to the table, so comparing against it would not detect anything.

I will add a read that pulls the current values straight from the parameter rows and keeps them by number next to the fields as shown. Save then takes that snapshot. For each written parameter it skips fields the user left as loaded, so an untouched field never clobbers someone else's edit. For the fields that did change, it checks that the stored value still equals the loaded one. If any has moved, it writes nothing, reports `SaveOutcome::Changed`, and carries the user's reload answer back in the result. That is why the return type changes from bool to a small struct. Comparing typed fields against the shown fields, not the raw stored values, matters because 272, 274 and 275 are shown normalised through `shownAsNumber`. An empty 274 appears as "0", and it must stay empty if never typed. Relatedly, the screen should record its `fields()` after filling the dropdowns, so the printer and the normalised values are the baseline. Validation stays absent, and the VAT warning still fires.

The screen's `load` and `fncSave` need updating, with a fallback to the map if the read throws. Tests should pin down three things: an untouched field edited elsewhere survives a save; a field shown as 0 but stored empty stays empty; and a second save from an old snapshot, after another workstation renames the practice, writes neither name nor street and reports Changed.